Reloading a paged list, for example after a save, resets the whole model. Any view showing it then drops everything it laid out for its rows, which takes tens of milliseconds on a list of a million rows, and loses its scroll position. A reload should update the rows in place: the view keeps its place and its layout for rows that are still there, the list only grows or shrinks at the end, and rows that are still there show their new contents. Anything a view has open on a row should still close cleanly when a reload replaces the rows.

Today, once the worker returns, the load callback of `PagedRows::load` cancels the page reader and wraps the swap of snapshot, pages and bookkeeping in `beginResetModel`/`endResetModel`. A reset tells every view to forget its layout and position, and that is the cost and the jump. `count()` reads the row total straight from `m_snapshot`, so the count moves the moment the snapshot is swapped. That is fine inside a reset, but a row-level change needs the count to move only between the begin and end calls.

So I am keeping my own `m_count` and making `count()` and `rowCount()` return it. In the callback I compare the old count with the new one. If the list shrinks, I remove the tail before the swap. If it grows, I insert the tail after the swap. Then I emit `dataChanged` over every row and column, but only when the new count is above zero, so an empty result emits nothing. I am not rebuilding the list from scratch, because a full rebuild is exactly the reset I am trying to avoid. Without a reset, though, a view no longer drops things it opened on a row, such as `PanelListView`'s panel. So I add a `replacing()` signal, emitted before any change, and connect it to `closePanel` in `DatedReportPage`. Other users of `PagedRows` probably need the same look.

A test should check three things. Growing and shrinking loads produce insert and remove signals with the right ranges and never a reset. `rowCount` matches the rows the view has been told about at each step. `replacing` fires before the first change.